The 2D convolution layers do not say what values kernel_size, stride and padding may take. A kernel_size of 0 is not refused up front even though it gives an output larger than the input. Users need the valid ranges documented, and bad values refused with a clear error.

Today the docstrings of Plantrel_stride1 and the strided 2D layer give kernel_size, stride and padding as plain ints with no bounds. Nothing in Plantrel_stride1's constructor refuses a kernel of 0. That value makes h - k + 1 larger than the input, so the output comes out bigger than what went in. The shared layer code is gaining a constructor check for kernel_size (at least 1, TypeError for a non-integer such as 2.5), plus a minimum on the kernel_size read in the forward and backward paths. The upsampling layers check their kernel and factor before any weights are drawn. The 2D docstrings should state the same limits the code now enforces: kernel_size and stride at least 1.

I am only changing text here, so the risk is that the docs disagree with the code. The 1D docstring says a negative padding adds no zeros, but the 2D one will say padding must not be negative. I still need to check that the 2D strided constructor or forward really refuses a negative padding and a stride of 0, and not just truncates them. Tests should pin Plantrel_stride1(…, kernel_size=0) raising ValueError "kernel_size must be at least 1, got 0", and a float kernel raising TypeError.